When a directory listing is counted, every file it found is opened by its full path. That means every folder on the path is looked up again for each file, even though most files come one after another from the same folder. On deep trees with many files this is wasted work. Opening should cost roughly one lookup per file, and the result and errors must not change.

Right now CountFoundFile calls OpenExisting, and OpenExisting goes through OpenPath with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. OpenPath walks the leading folders and then calls openat on the last component, so for each file the whole folder chain is resolved again. Caching a whole tree of directory fds would be heavy. The listing mostly produces siblings in a row, so it is enough to remember the last folder. I'll add a FolderAt helper that keeps an O_PATH | O_DIRECTORY fd for the folder of the previous path. When the next folder matches, it openat()s just the file name. Paths with no slash, or whose only slash is the first character, go straight to OpenPath. If the folder itself cannot be opened, I clear the cached folder and fall back to OpenPath on the whole path, so errno is exactly what the whole path gives. OpenExisting's ENOENT/ENOTDIR/ELOOP handling depends on that.

OpenExisting gets an optional FolderAt pointer, so existing callers stay as they are. CountContext holds the instance, and the header needs path_at.h in place of the Fd forward declaration. The test should open files across alternating folders, including missing files, missing folders and a path through a regular file. It should check that success matches OpenPath, that errno matches on failure, and that the inodes match on success.